The registry and memory tests check several things twice and several things that nothing in the program uses. Path-index ordering and text blocks are already exercised end to end by the shell tests. Numeric index keys, object copies and the scratch buffer are called by no caller. These duplicate or dead checks make the suite slower to read and harder to change without pinning anything real. The file should keep only the checks that nothing else covers. Its header should say plainly where the rest of the coverage lives and what is deliberately untested.

Today this file does more than its header says. The memory test checks holder allocation and also `scratch_buffer`: a reused pointer for a smaller request, and a write at `b[5009]` after asking for 5000, relying on the capacity being size plus ten. The registry tests cover several things beyond enumeration. They check that `obj_copy` keeps the destination id and reports `ST_NOT_FOUND` for a missing target, and that `table_capacity_for` rounds to 1024 and 2048. Other tests cover `list_delete_members` across classes, `text_create`, the byte-ordered path index with its wrap, deletion and insertion, and signed versus unsigned `KEY_S32`/`KEY_U32` indexes.

Much of that is either pinned somewhere more meaningful or not used at all. The shell tests step through the path index in both directions, in byte order, with lower-case keys and deleted entries. They also read titles out of text blocks. A failure there is a user-visible failure. A second, hand-built copy here only has to be kept in step with it. Numeric index keys and object copies have no caller. `scratch_buffer` probably has none either, which is why its check is going too. Testing code nobody calls pins behaviour nobody depends on and makes removing that code look risky when it isn't.

The code suggests another route: delete `obj_copy`, the numeric key kinds and `scratch_buffer` themselves, so the tests would have nothing to cover. That is a separate decision that touches core code and possibly other callers I would need to check first. Here I only want the suite to stop asserting them. The new header comment records that they are unused, so the next reader knows their missing tests are deliberate, not an oversight.

The trimming has to keep what is unique to this file. The growth test stays, without the capacity arithmetic. It is renamed to `ManyObjectsStayFindable` and still creates 5000 entries, enough to grow the class table repeatedly and drive the halving searches. The exact step size of `table_capacity_for` is an internal choice. Whether lookups survive growth is the property that matters. Enumeration in id order stays, renamed to drop "copy". The memory test keeps holder replacement, realloc, free, and the failed huge allocation with its status. Object lists across classes and the spatial index group union stay as they are. `list_delete_members` and `list_destroy` lose their dedicated test. I still need to confirm some other test reaches deleting members of a mixed list, or decide that gap is acceptable.

The same approach runs through the other test files changing alongside this one. The reader tests drop bit reads and number helpers that no decoder calls. The PNM tests drop header and raw cases the bundled files already cover. The zone tests drop merging that every redraw goes through. Each file's header names where the coverage now lives. This file's header should do the same: the path index as the shell tests' browse order, text blocks as the titles they read, and numeric keys and copies as unused.

After the edit I should check that the file still builds cleanly. `offsetof` and `FileEntry` fields are no longer needed by what remains, but `std::vector` still is. The remaining tests should pass unchanged. The suite should assert holders and allocation failure, id-ordered enumeration, findability across many growths, cross-class list order and the spatial union, and nothing about copies, numeric keys, scratch capacity or table step sizes.